Many of the window tests begin by opening the demo schedule by hand inside the test body, repeating the same assert-and-pump lines in each one. Some tests pump the event loop after opening and others do not, so their starting state can differ. Tests that need the demo should start from one shared, consistent "demo already open" state. That would cut the repetition and make each test's starting point obvious.

In this file the frame tests use the plain `frame_fixture`. The long ribbon, panes and keys walkthrough opens `demo` with `open_file_now` and then calls `QApplication::processEvents()`. The refused-or-cancelled-opens test opens it but does not pump events. The find/filter fixture, the daily-use fixture and the printing tests each do the same by hand. A `demo_frame` fixture that opens the demo and processes events in its own `SetUp` gives all of them one starting state. So I alias it as `DemoFrame` beside the existing `Frame` alias and switch the two tests that need the demo over to it. Their opening lines then go away.

The empty-window test stays on `Frame`, and the command-line start test on no fixture at all, because they depend on there being no schedule. The refused-opens test now starts after a `processEvents` call, which it never had before. That should be harmless. It still compares `frame->document()` before and after the refused open, so that check still holds. Both tests should keep passing unchanged. Their assertions already describe the demo state, and the fixture's own assert on opening the demo now fails the setup step instead of the test body.